Messages from the import feature are fixed Chinese text, converted straight to the display code page. These include the per-file refusal reasons, the "not a text file" and "no text" errors for notes, and the summary shown after an import. Because of this they cannot be translated: in any other interface language, import still reports in Chinese while the rest of the UI does not. Every user-visible import message should go through the application's interface-text translation. Untranslated behaviour must stay exactly as it is today, and the numbers, paths and reasons must stay in the same places.

In this file every message a user can read is built with Cp. That covers the ReadTextNote errors for a NUL byte and for an empty note, each case of ReadFailureText, the unknown-file-type error in ReadOneFile, and all the pieces of ImportResultText. Cp only converts a literal to the display code page, so there is no point where a translation could be substituted. The same pattern runs through the vCard reader, the export summary, and the trash and find headers. This file is one part of moving all of them onto the interface-text layer.

I want each of those literals to go through Ui::tr from platform/uitext.h, which means including that header here. I am keeping each call site's shape as it is: Ui::tr takes the same Chinese source string that Cp took, so the source text still serves as the lookup key. ReadFailureText keeps its switch and its fallback "无法读取这个文件" for kUnreadable and kNone, and only the text source changes.

The other files suggest a different approach for ImportResultText. There, Where, LineWhere, TrashHeader and the find headers collapse their fragments into one template with %1 and %2 placeholders filled by UiArgs. That suits them because each is one short sentence. The import summary is a run of conditional sentences: counts of notes, contacts and files, an optional already-there line, an optional pictures-skipped line, and an optional refused list. Turning all of that into templates would change how the message is assembled, not just where its words come from. So for now I keep the concatenation and pass each fragment, including pieces like " 条记事、" and " 位联系人（读了 ", through Ui::tr on its own. Translators then see fragments rather than whole sentences, which is worth revisiting later. Because of that, I keep the fragments byte-for-byte identical to the current literals, leading spaces and embedded "\n" and "\n\n" included, so existing lookups and untranslated output do not shift. Where a statement grows too long, only the line wrapping changes.

Some text should not be translated. The "\n    " indent between a refused path and its reason is layout, not language, so it stays as Cp. r.path is a file name and goes in untouched. r.why is probably filled from ReadFailureText or from a reader's error, so once those are translated, the reason line follows the interface language without any extra work in ImportResultText. StatusText comes from render/storetexts. Whether it already goes through the translation layer still needs a look, because otherwise the "没有导入任何记录" line would mix languages.

Beyond the files already moving in step, I need to check the other readers behind ReaderFor, such as the .enex and .note paths and MarkdownToNote's callers, for error strings still built with Cp. Any string that ends up in FileRecords::error shows up in the refused list. I also need to confirm that the translation catalogue's extraction picks up these source strings.

Tests should fix the untranslated case first. With no translation loaded, ImportResultText for a cancelled import, a failed store, a successful import with alreadyThere and picturesSkipped above zero, and a result with refused files should each produce exactly the text the Cp version produced, presumably because Ui::tr falls back to the code-page form of its key. The same should hold for each FileReadFailure value and for the NUL and empty-note errors. A second test should load a stub translation for one fragment and one failure reason, and check that the substitution appears while the numbers, the path and the indent stay where they were.